The app has no command for starting a synchronization at once. The sync wizard's file-match list also has no way to pick each file's direction: merge, this computer's wallet replaces the other, the other replaces this computer's, or skip. Users need both so that syncing their wallets can be driven from the menu and the list.

This header holds the command and timer numbers the window uses, and today none of them covers sync. Other parts of the sync work already hold what these commands will show. The string ids include IDS_MENU_SYNC_NOW and the direction texts, where 0 is merge, 1 and 2 are replace and 3 is skip. So I am adding command ids for "sync now" and for the four directions of the match-files list, next to the other command constants. That way the menu, the context menu and the handlers share one definition. The numbers 32881, 32901, 32903, 32905 and 32906 are not contiguous. Whatever maps a list row's direction to a command has to do it case by case and must not add an offset.

Before fixing these values I still need to check that they don't collide with other command ids or with resource menus that may use the same numbers. The menu builders and the command dispatch still have to be wired to these ids, and that work lies elsewhere. A test should check that each direction command sets the matching direction on the selected file rows. In particular, local-to-remote and remote-to-local must not be swapped. It should also check that "sync now" starts a run.